The build benchmark prints "calls=11279100" in its output line, and that reads as if this build counted its own search calls. It counts nothing. The figure is a fixed number that tables_test measures in a build with the search probe. The output should stop presenting it as a measurement, and the source should say plainly where the number comes from and that this build has no probe.

Right now main keeps first_build_search_calls as a constexpr long, with a comment saying it is "counted by the tests". It prints that constant as calls=%ld, next to real measurements such as build_ms, peak_rss_kib and the table byte counts. Anyone reading the line would assume the benchmark counted its searches. The constant has only one real use, as the divisor for ns_per_call, and it already gets cast to double there. So I'll make it a constexpr double and divide by it directly. I'll drop the calls= field along with its argument. I'll also reword the comment to say that tables_test counts the calls in a build with the search probe, and that this build has none.

The main risk is the printf format string and its argument list getting out of step. I have to remove the %ld and the first_build_search_calls argument together, so that keys=%zu still matches value_table.size() and each later argument keeps its position. The value 11'279'100 is exact as a double, so ns_per_call does not change. Any script that parses this output for calls= will probably need updating, and that still needs a look. A test could check that the output line no longer has calls= and that the remaining fields parse in order.